The uniform random generator's tests check more than its outputs. One reads the fields of the state struct directly after seeding, which ties the suite to how the state is stored internally. Another repeats coverage that other tests probably already give. I want the suite to pin only the draws, so the state can be reorganised freely.

InitFollowsTheSeedingRules seeds with 12345.9, range -2 to 6, then reads `st.seed`, `st.offset` and `st.scale`. It expects the seed truncated to 12345, an offset of 2.0, and a scale of 8 / 2^32. Those are internal representation choices. Storing the range another way breaks the test even when every drawn value stays the same. The observable effect of seeding and range is already checked. MatchesReferenceSequence compares draws against the independent ReferenceGenerator for several seed/low/high cases. SeedsOutsideIntRangeWrap and SpreadsOverTheRange cover edge seeds and coverage of the interval. So I drop the field-reading test rather than rewrite it.

BlockEqualsSingleDraws checks that nspsbRandUni gives the same 5000 values as repeated nspsRandUni calls from the same seed. I treat it as redundant too, but I still need to check that the reference-sequence cases really exercise the block entry point. If they only use single draws, the block path would be left without any check against the reference.

This fits a wider pruning of tests elsewhere that pin implementation details.